The Oscil and Cut-off pages each take the whole unit link, even though each uses only a small part of it: recording for the scope, and reading plus recording signals for cut-off. Each page should depend only on the piece of the link it actually uses. That makes the pages easier to reason about and to test alone.

Right now ScopePage::attach takes a UnitLink and hands it to ScopeControl. ScopeControl uses only the recording side of it: the recordingStarted, recordingStopped, recordingTick, recordedValue and sampleRecorded signals, readerSilenceChanged, recording(), setRecordingChannels, startRecording and stopRecording. CutOffControl uses auxValueReceived, cutOffReadingStopped and readerSilenceChanged from the reading side, and listens to recordingStarted and recordingStopped only to clear its modes. I want ScopePage and ScopeControl to take a ScopeRecording. CutOffPage and CutOffControl should take a CutOffReader for reading and a ScopeRecording only for those two signals. CutOffControl keeps just m_reader; it doesn't need to store the recording.

readerSilenceChanged is connected through LinkReader, so ScopeRecording and CutOffReader probably both derive from it. I need to check that against those classes. Every caller of attach, most likely the main window, has to pass the right objects in. It matters that the same ScopeRecording reaches both pages, or the cut-off modes won't clear when a recording starts or stops. Tests should check that with a fake recording and reader: start and stop clear the cut-off modes and reset the record box, and the "Bez odpovědi" text appears only when the reader is silent while recording.